URL parsing reports failures in its own error type, a bare ParseError value. Glob compilation and URL pattern compilation also each have their own error type. Callers handling failures from several URL utilities must deal with a different error shape for each one. Url::parse should report failures the same way the rest of the framework does: an fw error with a code and a readable message saying why the input was refused.

Today Url::parse returns Expected<Url, ParseError>. When detail::basic_parse fails, the ParseError it wrote is returned as an unexpected value. The string-base overload returns kInvalidUrl when the base does not parse. Glob and UrlPattern are moving to fw::Result with fw::ErrorCode::InvalidArgument and a message, so Url should match. I'll make both overloads return fw::Result<Url> and send every failure through one small helper. That helper wraps to_string(reason) into an InvalidArgument fw::fail. This keeps the mapping in one place rather than repeating it at each return. Every refusal is bad input, so InvalidArgument fits all of them. The specific reason survives only as message text, so the message must be exactly the to_string of the ParseError. Anything that still compares against the ParseError enum has to change, and other callers probably need a look.

The tests currently compare error() to a ParseError. The relative-resolution test should pin both the InvalidArgument code and the kMissingScheme message for "relative/path". The too-long-input and port-65536 cases should check the message against to_string of kInputTooLong and kInvalidPort. Checks that only assert failure, like an unparsable base string or a huge port, stay as they are.